In the summary window's boreholes mode, the window at its opening size shows only one project row above the verification. The verdicts are squeezed into a narrow last column and cut into one word per line, while a name column such as "Spód zwieńczenia" takes far more room. Saving the table is confirmed only in the main window's status bar, which sits hidden under this window. Five listed projects should fit above the verification, and each verdict should read on one line in the widest column. The save should be confirmed in this window, and the confirmation should clear once the list changes.

Today the summary grid turns word wrap on for every cell and caps each header section at 180 pixels, with the last section stretched. In boreholes mode that gives the verdict column only what is left, about 65 px going by what is observed, while name columns take the full 180. Because wrapping applies to all columns, a verdict breaks into a word per line and the row grows tall. The verification part is a plain widget under the grid in the same vertical layout, and its label of lines grows with its text. Together these push the table down to about one visible row.

I want the grid and the verification part in a vertical splitter that does not let either collapse, so the user can move the line between them. The lines label goes into a frameless, resizable scroll area so long text scrolls instead of taking the table's height. I want wrapping limited to the verdict column through a delegate that clears WrapText everywhere else. A long name then ends in an ellipsis, with the full text in the tooltip. Names get a fixed width while the verdict gets the rest, so a row is only as tall as its verdict. Removing the 180 px cap alone would not work, because names would then widen and wrap again.

For the save, the main window's status bar is the wrong place because it is covered. The window needs its own status label that says "Zapisano plik <path>." and is cleared when paths are added, since the saved list no longer matches what is shown. That label still needs wiring in the window. The group columns, 9 through 12, should stay hidden in this mode because they say nothing about single piles.

The test should open the window, add five boreholes with different IL values, switch the mode on and wait for the batch. It then checks that the last header is "Ocena", that row 4 ends inside the viewport, and that the verdict column is wider than every other column. It checks that row 0 is no taller than three font lines and that columns 9–12 are hidden. Finally it saves to a target in the temporary folder, checks the status text, adds one more path, and checks that the status empties. A screenshot is saved only when TERVANA_SCREENSHOTS is set.